The main window's widget, timer, menu and action object names are hard-coded as string literals inside the construction code: "启动窗体", "Timer1", "Label1", "Combo1", "打开" and the rest. One of them, the readiness poll's "Timer3", is even assigned inside the poll class instead of by the window that owns it. Anything that finds these objects by name, such as tests, styling or automation, has to repeat the same literals and hope they match. I want every one of these names defined in one place and looked up from there, with the values themselves unchanged.

Right now the main window's constructor, buildControls and buildMenus each name their objects inline. The timers get QStringLiteral names: the write pacing timer is "Timer1", the status clear timer "Timer2", the read arm timer "Timer4". The port and table are "MSComm1" and "Adodc1". The labels go through the local helper makeLabel, which takes a const char* name. Menu commands go through addCommand, which also takes a const char* and converts it with QString::fromUtf8. The fourth timer, "Timer3", is not named here at all. ReadinessPoll names its own m_timer in its constructor.

The problem is that these names act as an informal interface. Any code that calls findChild or looks up an object by name has to copy the exact strings, and several of them are Chinese text passed as narrow char literals. Nothing ties the lookup side to the assignment side. A typo on either side fails silently, because findChild just returns null. The ReadinessPoll case shows the issue most clearly: a component is choosing a name that only makes sense in the context of the window it sits in.

I'll put the names behind a small header with a Main group of accessor functions, one per object. The window will call these accessors in place of the literals, and tests can call the same ones. Functions returning QString fit better than constexpr char arrays here. They can return QStringLiteral values directly, which avoids any question of how the UTF-8 in the Chinese names gets decoded. They also let makeLabel and addCommand take const QString& and pass the name straight through, which removes the fromUtf8 call. This means the addCommand declaration in the header changes too. makeLabel forwards its name to LabelStyle::apply, so I need to confirm that function already accepts a QString or update it as well.

For the poll timer, I'll remove the setObjectName call from ReadinessPoll's constructor and have MainWindow name it through m_poll->timer(). That way the poll class stays generic and the window owns its naming scheme, like it does for its other three timers. I need to make sure ReadinessPoll exposes its timer via a timer() accessor that returns a mutable reference. I also need to check whether any other code creates a ReadinessPoll and relied on it naming itself.

A few details need care. The file and help menus set the same name on both the QMenu and its menuAction. Both should read from a single accessor so they can't drift apart. The underlying values must stay exactly as they are now, for example "Label1" for the title, "Combo1" for the squelch box, "DataGrid1" for the grid and "读信道" for the read command. Existing lookups elsewhere should keep working, and this is meant as a rename of the source of the strings, not of the strings themselves. Captions, geometry and fonts are unaffected.

A test should build the main window and check that findChild locates each named object through the shared accessors. That covers the window itself, the four timers (including the poll timer now named from outside), the serial link, the channel table, the labels, both combos, the grid, the menus with their menu actions, and each command action. It should also assert a handful of the literal values, so a change to the names header can't slip through unnoticed.